When a second Brimstack process starts without holding the single-instance lock, it still behaves as if it owns the removal history. It can remove files. It also folds the shared journal while reading the history, which can race with the first process while that one is mid-removal and lose entries. A process without the lock should remove, restore and write nothing. It should still be able to show the history. A confirmed removal should be answered plainly with the reason it was refused.

Today `RemovalCenter::confirm` only returns early when a removal is already running. Otherwise it builds a `Removal` and starts the prelude. `readHistory` runs `RemovalHistory::foldJournal` on the pool every time. So a second process confirms real removals, and its history read folds the journal that the first process is still appending to. I want a reason that is set once and stops all changes. The history already centralises record, restore, clear, settle and the lazy `entries()` fold, so the refusal belongs there. The center passes the reason down and reads it back, so there is one source of truth rather than a second flag on the center. In `confirm` I check the refusal before `m_working` flips. I answer the waiting review with every included item listed as failed and the reason as `errorMessage`, and I clear the pending plan, so the UI doesn't keep a plan that can never go through. Unchecked items are not reported as failed.

In `readHistory` I capture whether to fold at the moment the task is dispatched and substitute an empty `Folded`. The file is still loaded. A test should start a first removal and stall it halfway. While it is stalled, a second center that refuses changes reads the history and confirms a plan. That plan comes back with its one file failed, the exact message, the file still on disk, and no pending plan. Once the first removal finishes, all 20 entries must be in the history and 20 items in the trash.